When the main window fits itself to the level, it sizes only for the scrolled stage, taken from the level view's minimum size hint. It ignores how the read-out panel can sit beside or below the level. The window should open at a size that shows the whole work area at the current zoom, with the panel placed where it fits on screen.

Today fitWindowToStage passes the scroll area's maximum viewport size and the content's minimumSizeHint to fittedWindowSize and resizes the window to the result. That only knows about the stage. The main window needs a widget that owns the stage and the panel and can report what it needs for a given zoom and panel place. So I give the window a WorkArea member, work_, and a workArea() accessor. I also add showZoom next to chooseZoom, probably to apply a zoom and refit without the user's choice. The fit becomes fitWindowToWork(window, work, zoom). It measures the space around the work area as window size minus work size. It tries the Beside layout first, then Below, and falls back to the screen room, which is the available screen size less the frame.

The early return for maximized or full-screen windows stays. The construction and wiring of work_ and the makeStageArea callers still need a look. Tests should pin down that Beside is chosen when it fits, Below when only that fits, and room otherwise.